The result check looks at the source and the output by path each time. The file it compares can be a different one from the file the run actually opened and checked, for example when a name is swapped or relinked mid-run. The size check ("never larger") and the "is this the source itself" test should follow the file the work really opened. Results should be looked up in the folder that was checked for them.

Today the ResultCheck constructor records the source's stat by calling ::stat on sourcePath, and KeepSourceAt calls ::stat on outputPath to decide whether the output is the same inode as the source. Both resolve the name afresh. The engine now opens each typed source once and binds the file's reads and writes to what was opened. safe_write now creates temporaries relative to a held folder descriptor. Against that, these two path-based stats are the weak spot: if the name changes underneath, the recorded dev/ino, and the size used for neverLarger, describe some other file. The keep-source decision could then wrongly judge the output to be, or not be, the source itself.

So in the constructor I ask file_access::BoundSourceStatus first, and fall back to ::stat by path only when no source is bound, for example when the file was not opened up front. The S_ISREG requirement still applies. In KeepSourceAt I use file_access::ResultStatus with the folder and file-name parts of outputPath, the same lookup SizeOf in the engine now uses. I need to include file_access.h and paths.h. A test should replace the source name with another file after opening and check that known_ and the identity comparison still reflect the opened file.